When a window that contains tabs is active and the user asks for Help, the help viewer should open the page for the tab currently shown, not the window's general topic. The test that opens Help for each window should check this, so that tabbed windows land on the right page.

Right now the loop over window specs closes the help viewer, makes the child's subwindow active, calls p.openHelp(), and compares shownPage(p) with pageOf(spec.helpTopic) for every window. Help from a tabbed window should probably point at the tab in view, so that comparison is wrong for those windows. Right after it, the test already checks that F1 on the tabs and the window's Help open the tab shown. So the first check contradicts the behaviour we want.

I'll look up the child's QTabWidget with findChild. If there is one, the expected page is pageOf(suite_help::contextId(shownTabs->currentWidget())). If not, it stays spec.helpTopic. I keep a single QCOMPARE instead of skipping tabbed windows, so the check still covers them. The change to openHelp itself, so that it resolves the current tab's context, lives elsewhere and still needs doing. One edge case: a tab widget whose current widget has no context id set. contextId's fallback for that still needs a look.